Renaming a table has to carry its extras file along, and that cannot be left to luck. The tables file and the table's extras file are two separate files. A crash between saving one and moving the other can leave the extras under the old name while the tables file already gives the new one, or the other way round. The extras are then lost to that table, or orphaned. After any crash and recovery, a renamed table's extras must stand under exactly one name, the one the tables file gives. The rename must also appear in the ledger as an event.

Operations already journals multi-file changes as Steps of one kind each: "settle", "move", "reopen", "restart", "clear", "remove", "file" and "register". effects() turns each step into the list of files it writes, so recovery can finish or undo a half-done step. There is no kind for a rename. The two saves involved, the tables file and the extras file, can each be written on their own, but nothing ties them together. A crash between them leaves the names out of agreement.

I'll add a "rename" kind and fit it into the existing Step fields rather than widening the struct. tableName holds the old name and targetName the new one. extras holds the extras bytes: set means there is a file, nullopt means none, the same as for move and reopen. lines is a QStringList, so it carries the tables file's data name and its new bytes in base64. In effects() the order matters. The extras are written under the new name first, then the tables file, and the old extras file is removed last. At every point in between, both names hold the same extras, so whichever way recovery goes, the name the tables file gives has its extras. wordsOf needs a "rename" entry so the failure and "done anyway" messages read right, in the same Turkish phrasing as the rest.

The new renameTable follows the shape of the other steps. A scope guard checkpoints the ledger whether the step finishes or stops. If the table has no extras file, only one file changes and no journal is needed, so it goes through runAnyway like the counter's other plain saves. Otherwise it first calls finishPending, so an earlier unfinished step is settled before this one starts. It then reads the extras. If the extras directory is missing, it throws the usual "Cannot create file" for the new name before begin(), so nothing is journaled that cannot be written. A RuntimeError there is reported as Dropped. readExtras is called twice, once to decide and once for the bytes. The second read, after finishPending, is the one that counts.

Elsewhere, the header needs the declaration with a comment stating the guarantee. The hall's rename verb has to call renameTable with the tables file path and its new bytes, and the event, probably "table_rename" with the new name in its detail. The hall's own checks, such as refusing a name containing "/", a name matching another table in other letter cases, or a name whose extras file already exists, probably belong in the hall rather than here.

Tests should pin down two things. In the hall tests, renaming a table moves its extras, renaming an open table works, and each refusal gives its message. In the ledger sweep, crashing at every write point and recovering must leave table 2's extras under exactly one of the candidate names. That name must equal both the tables file's entry and the last table_rename event's new name.